When the logger publishes readings over MQTT, Home Assistant does not pick them up on its own: users have to write the entity configuration by hand. The logger should be able to announce its sensors through Home Assistant MQTT discovery, under a user-chosen discovery prefix.

Right now RunLogger builds a CMqttPublisher from the URL and access settings, naming the client after the hostname and pid. It then hands the publisher to CLoggerRun. Nothing tells Home Assistant what the published topics mean. Only one option should control this: when o.strHaDiscovery is set and a publisher exists, I fill a discovery description with that prefix. I also give it the topic prefix from the URL, a device name, and the program version from kTarvikVersion. The device name is o.strDevice, or the URL prefix when that is empty. Each config that HaDiscoveryConfigs returns gets registered on the publisher with AddRetained.

I want retained messages, not one publish at startup. That way Home Assistant can see the configs after it restarts, and the publisher can probably send them again after a reconnect. The new helper header, the option parsing, and AddRetained all need to be checked and wired up elsewhere. The check on pMqtt matters because the option does nothing without MQTT. I also take for granted that url is non-null whenever pMqtt is set, and that still needs a look. Tests should pin down the topic and payload list for a given prefix and device, the device fallback when strDevice is empty, and that nothing is registered without the option.